Pair pages, the HTML ones and the ones written from the CLI, show match points that don't always match the ones the results were summed from. Sometimes they are recomputed when the pages are written, and the per-board tops never reach the pages at all. Every pair page should carry the stored match points and the board tops of the session. When a group has no computed match points, the user should be told so.

Right now the pair-page context that HandOffPairPage and WriteAllPairPages receive holds only the club, the score records and the match points. In the GUI, ShowPairPagesAsHtml and the folder callback in WritePairPagesReport call mp.compute(group), so the pages can drift from the results. In the CLI, OpenComputedSession lays the stored list into a bare vector of TMatchPObj through FitMatchPoints, which leaves no board tops. I'll add a tops field to the context. The GUI will check mp.computed(group) and report when there are no match points. The CLI will get a StoredSession from ApplyStoredMatchPoints, which also supplies the records and the tops.

Every caller that builds the context has to pass the tops, the test fixtures included. In this test file HandOff gets an empty tops vector so it still compiles. Its test should still show that the page is written and opened.

The report path needs a test that a group without computed match points gets the NoMatchPoints error and no page. I probably also want one that checks the tops shown on a page.